The abacus addition and subtraction screens each build their problem line on their own. That line is the "EtichettaNumero" label holding the sum or difference, followed by the "Text1" answer box. Each screen repeats the same placement, fonts, max length and lenient answer watching, and each keeps its own copy of the layout rectangle and answer width. The only real difference between them is the digit filter and the expected value. I want this line defined once and shared by both screens, so the two cannot drift apart in look or in judging. The screens should behave exactly as they do today.

Right now AbacusSubtractScreen's constructor places a QLabel with the text "999 + 999 =" and a QLineEdit right of it. Both use Arial 28, and the box has a max length of 12. It wires watchAnswer with DigitFilter::DigitsCommaPoint, lenient reading and an expected value taken from expectedDifference_. Its newProblem and afterRescale then call placeProblemLine with the file-local ProblemPlace rectangle and AnswerWidth. AbacusAddScreen repeats all of this almost line for line, with no filter and expectedSum_. The duplication exists because placeProblemLine takes generic QWidget pointers and raw twips, so each caller has to own the geometry constants.

I'll move the construction into AbacusScreen, which already holds placeProblemLine. The new helper takes the optional filter, a function returning the expected number, and the judged callback. It returns a small struct holding the QLabel and the QLineEdit. ProblemPlace and AnswerWidth then live in one anonymous namespace there. Because the pair is now typed, placeProblemLine can read the label's font metrics directly, with no qobject_cast or fallback to the design width. It only ever served these two screens, which always passed a QLabel. Each screen keeps its problem_ and answer_ members and fills them from the struct, so the rest of its code stays as it is. I'll wrap expected() in the ExpectedAnswer lambda inside the helper, so callers don't need to know that type.

The abacus header needs forward declarations for QLabel and QLineEdit, and the .cpp needs to include QLineEdit. For testing, I'll check that both screens still place the label at the design spot with the box immediately after it after a rescale. I'll also check that subtraction still accepts comma or point digits, and that a right or wrong answer still reaches judged.